File names show up wrong in the editor's messages and name prompt. Their bytes are treated as single cells, so UTF-8 names turn into garbage, and a name typed at the prompt is not stored in the locale's encoding. Under a UTF-8 locale, names should display and save as the characters the user sees. Under other locales, names should stay KOI8-R bytes. Bytes that are not valid UTF-8 must come through unchanged.

Today WithName builds a LineString from the message text and appends the raw name bytes, one byte per cell. AskForName seeds the prompt with LineString(name) and reads the answer back with answer.Str(). Neither step knows the locale, so under a UTF-8 locale a Cyrillic name is shown as mojibake, and whatever is typed goes back out as single-byte cells. The conversion depends on the editor's state (Startup.LocaleUtf8), so WithName and WriteErrorMessage have to take the Editor as well. I'm passing a const Editor& rather than a bool, so the shared conversion helpers in ui/file_names.h can decide the rest themselves. Every caller in OpenWithPrompt passes ed, and other callers of these two functions probably need the same update.

The test should type Привет as KOI8 key codes and check the result under both locales. It should also type é and 日 as characters, append to an offered UTF-8 name, and append to an offered name with stray bytes (\xff\xf0). Each stored name must match the expected bytes, and WithName must show it back correctly. The existing WriteErrorMessage cases also need an editor.